Formatting large tcpdump hex captures is much slower than it should be, and the time grows faster than the size of each packet. Long packets dumped over many hex lines are the worst case, and the -jst time stamp rewrite adds cost on every packet. The output has to stay byte-for-byte the same: the same stamps, the same payload characters for both the older and today's dump layouts, and the same FTP password blanking. The work per packet should grow roughly in line with the number of bytes in the dump.

Right now `hexLine` appends every byte to `bytes_` and `chars_` one at a time. For today's layout it calls `shown` on each byte. For the older layout it takes the character from `h.chars` when one is there and falls back to `shown` when it is not. After each line it calls `tryComplete(false)`, which runs `ipStart` again and walks the IP and TCP headers from the beginning, only to find out that the payload is still short of `wanted_`. So a packet spread over many lines walks its headers once per line. That repeated walk is where the quadratic cost comes from.

The fix I want is to remember where the payload starts. A new member, `start_`, is set the first time the TCP header is walked successfully. From then on, a non-final `tryComplete` can return at once while `bytes_.size()` is below `start_ + wanted_`. The final call still goes the full way, so its handling of short or broken dumps does not change. `start_` has to go back to unknown wherever `bytes_` is cleared: in `packetLine`, when a new dump starts in `hexLine`, and in `closeString`. If one of those resets is missed, the next packet is measured against the previous packet's header length. The header's comment on `chars_` also changes, because it will now hold payload characters for both layouts.

I also don't want to build characters for today's layout at all in `hexLine`, since most of those bytes are headers that are never printed. Instead, `tryComplete` fills `chars_` with `shown` only over `[start, start + n)`, once it knows `n`. It resizes first, so the filler below `start` is never read, because only `substr(start, n)` is used. For the older layout, `bytes_` gets a bulk append and `chars_` gets a substring of `h.chars`, capped at the line's byte count, with `shown` filling the rest as before.

The password scan currently checks, for every offset, whether the byte before it is a newline. I would rather check offset 0 directly and then jump from newline to newline with `memchr`. I have to get the bounds exactly right. The old loop accepted any `k` with `k + 4 <= n` where byte `k - 1` is `'\n'`. Searching `n - 4 - k` bytes from `start + k` finds newlines at relative positions below `n - 4`, so the next `k` is at most `n - 4`, which is the same set. The loop runs only while `k + 4 < n`, so the search length is never zero or negative. A payload of exactly 4 bytes is handled by the `isPass(0)` check alone.

For `writeStamp`, `snprintf` with `%02d/%02d/%04d %02d:` is replaced by writing the digits by hand into a 16-byte buffer. A year above 9999 still goes through `snprintf`, so years of up to six digits fit the 16-byte buffer and print as before. Years below 1000 come out zero-padded, as `%04d` did. I'm assuming month, day and hour stay in two-digit, non-negative ranges after `addHours`; that is probably guaranteed by `parseStamp`, but it still needs a look. The hex line reader has a fast path as well. The formatter relies only on its results staying the same.

Tests should compare output on multi-line dumps in both layouts, including an older-layout line whose character field is shorter than its bytes. They should cover two packets in a row with different header lengths, to check the `start_` reset. They should put PASS at offset 0, right after a newline, ending exactly at the last payload byte, and after a newline among the last four bytes, where it must not match. They should also check JST stamps with years below 1000 and above 9999.